The click-sound test in the BoardPlay suite checks the recorded WAV by hand. It compares fixed byte offsets for "RIFF", "WAVEfmt " and "data" and reads little-endian sizes inline. That ties it to one exact 44-byte layout and never checks that the sound is actually playable or of a sensible length. The test should validate the click through the platform's own WAV parsing: a well-formed, playable format, data that runs exactly to the end of the buffer, and a duration that fits a short click.

Today EachMovePlaysTheClickSound plays D4 twice and expects two recordings. It then takes the first WAV string and asserts the magic strings sit at offsets 0, 8 and 36, with the data chunk starting at 44. A small lambda reads little-endian 32-bit words to check the RIFF size at offset 4 and the data size at offset 40. That duplicates header parsing inside the test. It would fail on a valid file with extra chunks or a longer fmt chunk, and it says nothing about sample rate, channels or bit depth. I would rather rely on a shared wave-file reader in platform, so the test and the playback path agree on what "valid" means. Adding a second hand-rolled reader to the test would just repeat the problem.

Including platform/wavefile.h, I parse the header with ReadWaveHeader and assert the result is present. I check PlayableFormat on it. I require DataOffset plus DataSize to equal the buffer size, so no data is truncated or trailing. I bound WaveLengthMs above 20 and below 200 to pin it as a brief click. Those helpers need to exist with those semantics, so their header and implementation probably need adding or a look.